Flooding a terminal session with output, such as a long listing or a steady log stream, makes the view slow to keep up once the scroll-back limit is reached. Each time old lines are dropped, a lot of layout work happens. The HEX monitor has a separate problem: it never trims at all, because its dump grows as one ever-longer line. What we want is that the terminal and the HEX monitor both keep only the newest lines up to the configured scroll-back setting (5000, 10000 or 50000), and that trimming stays cheap during heavy output.

Right now `TerminalView::loadSessionSettings` turns the scroll-back setting into `setMaximumBlockCount` on both the terminal document and the HEX document. QTextDocument enforces that limit by moving a cursor block by block to find the cut, and that lays out every line it passes. During a flood that cost is paid over and over. The hex side has a different flaw. `hexDump` inserts the whole `hexDumpHtml` output with `insertHtml`, and since the lines are joined by HTML line breaks, they all land in one growing block. A block-count limit never sees more than a block or two there, so the monitor is effectively unbounded. There is a smaller cost as well: moving the cursor to End lays out the first line, which `appendHtml` and `hexDump` both do.

I'll stop using the document limit and have the engine trim itself. A `trimScrollback(QTextDocument*)` helper returns early for a null document, a limit of 0 or less, or a document with no more than the limit in blocks. Otherwise it looks up the block at index `blockCount() - scrollbackLimit` with `findBlockByNumber`, selects from the start of the document up to that block's position, and removes it in one step. I call it at the end of `drainReceived` before `batch.endEditBlock()`, after `appendHtml` inserts into whichever document is its target, and inside the hex edit block. Cursors are placed with `setPosition(characterCount() - 1)` instead of `movePosition(End)`.

For the hex dump I need one block per dump line. The code relies on `hexDumpHtml` wrapping everything in a single `white-space:pre` span with `<br/>`-separated lines; it is probably worth confirming that format holds. I strip that wrapper, split on `<br/>` with empty parts skipped, and re-wrap each line in its own pre span so the blanks survive. After each line I insert a block with empty formats, all inside one edit block.

Elsewhere, the view passes its scroll-back value to the engine through a setter, and the engine gets a `scrollbackLimit` member that defaults to 0. The test feeds 6000 CRLF-terminated lines with the hex monitor on. It checks that the terminal's block count equals the scroll-back value, and that with the trailing empty block counted, the first kept line is "line 1001 of the listing" and the block before the last is "line 5999 of the listing". It also checks that the HEX view's block count equals the scroll-back value.